NormalizeDosName builds its result from separate base and extension strings and then joins them, which creates several temporary strings on every call. Since the function runs on every path component, it should build the normalized 8.3 name in a single string. The output must stay exactly the same for every input.

Right now `take` appends into a caller-provided string, capped at its own size limit. The base goes into `b` and the extension into `e`. The result is then either `b` alone or `b + "." + e`, which is one more allocation and copy. I want a single `out` string declared before the lambda. The lambda captures it and gets only the part and a limit. Because `out` may already hold the base and a dot, the limit has to be relative: I compute `end = out.size() + limit` when each part starts. That keeps the 8-character base and the 3-character extension after the dot. The dot is appended only when `ext` is non-empty. This matches the old `e.empty()` check, because a non-empty valid extension always gives at least one character.

Edge cases to keep: a trailing dot with an empty extension gives no dot. A wildcard-only base like "*.TXT" is still allowed. An invalid character in the extension still returns nullopt after the base has been accepted. Tests should cover truncation of a long base and a long extension, upper-casing, the trailing dot, and rejection of an invalid extension character.